Sorting a result list by clicking a column header opens a new list over the same rows, and that list counts them all over again. On a table of a million rows this makes Ctrl+End after a sort wait for a full count, even when the count was already known or nothing has changed. The same wait happens when a header is clicked before any count was made. Lists filtered by "rowid IN (SELECT rowid FROM the same table WHERE ...)" are also counted slowly. A re-sort should reuse a count that still holds, or have one ready by the time Ctrl+End needs it, and such filters should count quickly.

Today a Recordset counts once in recordCount(), through count(*) over its FROM and WHERE, and then keeps the number current with its own adds and deletes. Only openAtEnd counts in the background: a CountJob on a second connection, checked against a Database::ChangeStamp baseline, and made again here if the file changed meanwhile. A header click builds a fresh Recordset in another order and hands it to RecordsetModel::setRecordset. That recordset starts with count_ at -1, so the first Ctrl+End after a sort pays for a full count, even though the rows are the same.

I want two paths. takeCountOf(other) copies a known count when sameRowsAs says the other list holds the same rows, and when nothing was written since that count was made except the other recordset's own adds and deletes. For tables, "same rows" means the same table, filter and values. For queries it means the same statement apart from its closing ORDER BY. When no count exists yet, countAhead starts one on a worker as soon as the list opens, so Ctrl+End finds it done or nearly done. If an older list is already counting, it passes its job over instead of a second count starting.

Knowing whether a count still holds needs more than the count itself. I'll store a CountStamp next to it: the connection, its commit counter, the data_version, and the number of rows changed, since a transaction not yet committed can alter rows without any commit. countStampHolds compares the stored stamp with stampNow(). Writes that might make a count stale clear the stamp through unstampCount. Where the recordset's own writes keep count_ right, they probably need to stamp it again, and I have to check every write path for this. For queries, unordered() strips the final ORDER BY. It returns empty whenever it cannot tell safely, because of quotes, brackets or an ORDER BY inside a subquery, and in that case no count is shared.

A background count only makes sense when a second connection sees what this one sees. countableElsewhere therefore requires a file database, no scratch tables and no open transaction, and countAhead does nothing in those cases where openAtEnd would count here too. If the count is needed while the worker is still opening its connection, counting here at once is faster than waiting. If the worker is already counting, takeAhead waits for it. If the file was written during the worker's count, the count is made again here. CountJob also needs to record the change count it started from. countDone's comment has to mention that it now also covers countAhead.

Separately, a filter of the form rowid IN (SELECT rowid FROM the same table WHERE ...) can be counted by its inner statement alone, because every inner row is one table row. I'll keep that count statement in countSql_ and use it for both the local count and the worker's count. The recognition has to be strict. It must reject comments, compound selects, extra conditions next to the IN, other tables, and brackets that do not close at the very end.

Tests should check that each case gives the same count as a plain count(*). They should also check that exactly one count statement runs, and that it starts with the inner select only for the accepted forms. An openAtEnd list should reach the same count and last position through the worker. A benchmark for Ctrl+End straight after a header click, before any count, shows whether countAhead helps.